When the design command is given a time budget (for example `--minutes 10 --channels 4`), the design caps the number of distinct current pairs. The field time, however, counts injections per receiver pass. A pair read more times than there are channels takes several injections, so a design that looks within budget can run past the time asked for. The design should stay within the injections the field time will count. The command should report the number it takes and, when it makes fewer readings than asked, say why.

More broadly, whenever the design cannot do what was asked, it should say so on stderr and still write the design. That covers a base that breaks the limits, a target out of reach, and a spacing that does not match the cable's nodes. A refusal, such as a cable too short for the electrodes, should happen before any design work is printed.

Today the budget test writes a plain quadripole list with `--out` and checks two things. It expects 192 readings, and it expects the distinct current pairs, counted as `std::minmax(q.A, q.B)`, to number at most 48. That is the model the command uses: 12.5 s per injection at the worst case, so 10 minutes give 48 injections, read as 48 current pairs. On 4 channels that equivalence only holds if no pair carries more than 4 readings. The field time counts a pair with more readings as several injections, so the design can pass the 10 minutes while the test stays green.

The fix is to measure the design the way the field time measures it, not the way the greedy step finds convenient. I'll have the test ask for `--sqx`, read the sequence back with `ReadSqx`, and count with `SequenceInjections(*s, 4).Grouped`. That is the same count the planning side uses, and the GUI test moves to it as well. Counting distinct pairs myself again in the test would just repeat the mismatch. The bound becomes `injections <= 48`.

Once injections are the real limit, 192 readings may no longer fit. I can't fix the reading count in the test. Instead I'll require the command's own stderr note, "the design takes N injections on 4 channels", with N equal to what I counted. When `NbQuadripole` falls below 192, a second note is required: "N readings made of the 192 asked: every other reading would take the design past the 48 injections on 4 channels of the budget". The check is conditional because whether the design falls short depends on the greedy choices, and the test should not guess them. The first budget note about 48 injections and 192 readings stays as it is.

The second need is the silent shortfalls. I'll add one table-driven test over four cases on 12 electrodes, each of which must still exit ok and still write `d.sqx`. The first is `--max-injections 5`, where the warning must say the base injects on 9 current pairs, more than the 5 allowed; 9 is the count for the default base. The second is a small base file with a reading whose |K| is above the largest allowed (2261.9468), which must be kept with a warning. The third is `--max-injections 9` with a target of 2000, which must give the "needs a current pair beyond the 9 allowed" shortfall note. The fourth is a cable built with segment `S1:1-48:2` and `--spacing 3`. That should probably put electrodes between nodes, and I only pin a warning mentioning spacing because its exact wording is the cable code's business. I remove `d.sqx` after each case so that `fs::exists` proves each case wrote its own file.

Edge cases: the base warnings are computed before the design runs, and the shortfall note after it. One run could show both, so I check substrings rather than the whole stderr. `SCOPED_TRACE(args[1])` labels each case by its first value.

Finally, in the cable test, the refusal for a cable with fewer electrodes than the 12 of the design must leave stdout empty. That pins the check to happen before the design runs, so no output appears for a run that then fails with `kExitUsage`. The library tests alongside carry the counter, the `Dropped`/`Limit` result fields and the note wording. This file only has to prove that the CLI passes the right channel count and prints those notes.